The tests for unreadable folder names check that every window command refuses to act on a row whose name cannot be read. Dropping a file from the desktop onto that row is not covered, so a drop could still copy into the wrong folder unnoticed. That case is wanted in the same parameterised suite as the other commands. The helpers that build a file-manager drag and deliver it to a widget exist only inside one test file, so no other test can use them today.

In this test file, filesDrag builds the mime data a file manager hands over: file: URLs plus the paths as plain text. dragAndDrop sends enter, move and drop events to a widget and then flushes queued meta-calls. It reports whether the drag was entered, whether the drop was accepted, and the resulting action. Both sit in the file's anonymous section, so only these drag tests can reach them. The unreadable-name suite also needs to simulate a drop, and copying the two helpers there would leave two copies that can drift apart.

I am moving both, unchanged, into a shared support header, probably support/FileDropping.h beside FileTree.h. This file includes that header and drops its local copies. The remaining tests here keep calling filesDrag and dragAndDrop as before, so their behaviour should not change. The header has to carry the includes the helpers rely on, such as QMimeData, the drag event classes and QApplication, and the build has to pick up any new source. A default argument like the offered CopyAction | MoveAction should live in the declaration only.

In the unreadable-name test, a "drop" command joins the parameter list and goes through a small run helper. It drops a file from a Bureau folder onto the ListBox1 viewport. The test then expects the same single error box, no trashed files, no logs, and the dropped file still holding its original bytes. That last check shows the file was not moved away or overwritten.